Formatting prices and quantities to a fixed number of decimal places is slow when many values are written, for example in bulk exports. Every value goes through the general 15-significant-digit conversion, even ordinary ones like 12.50 or 0.05. Typical values should format faster, with the text exactly the same as today.

Today `RoundDecimal` handles its early special case and sends every other value through `ToDigits15`, then places the decimal point from the exponent. Most values we format are prices or quantities: the double nearest to a short decimal. For those the 15-digit text is just that decimal, so the general conversion does work that a scaled integer can do. My plan is a fast path for `decimals` from 1 to 8. I multiply by a power of ten from a small table and round. If the result is below 1e15 and dividing it back by the scale gives exactly `absValue`, I write the integer part and the zero-padded remainder with `std::to_string`. Any value that fails the check still takes the `ToDigits15` path, so it keeps its current result.

The edge cases are these. A value below one leaves `integer` empty. I need to confirm that the other paths represent a zero integer part the same way. The fraction must be left-padded to `decimals` digits, so 0.05 at 2 places becomes "05". The 1e15 bound keeps the `long long` cast exact and stays within 15 digits. Tests should compare both paths on values such as 0.05, 12.5, 1234.56789 at several decimal counts. They should also cover inexact sums like 0.1+0.2, values just below and above 1e15, and decimals of 0 and 9, which must skip the new path.